Only component-wise instructions and texture samples write straight into their destination register. Every other instruction (dot products, the matrix multiplies, normalize, and the scalar ops rcp, rsq, exp, log and pow) stages its result in a temporary vector that is then copied out, an extra pass per instruction in the shader's hottest loop. These instructions should also write directly when that cannot overwrite a value still to be read, including when saturation is requested. Results must stay the same, and lanes beyond the live lane count must still be zero after a texture sample.

Today `writesDirectly` returns true only for `Tex` (full write mask, no saturate, coordinates not reading the destination) and for component-wise opcodes that do not overwrite their own source. Everything else gets `op.direct == false`, so `execute` points `out` at the local `r`. The dot, matrix, `Nrm` and scalar cases then write into `r` unconditionally, and the result is copied to the destination afterwards, probably with saturation applied during that copy. For instructions that make up most of a vertex transform, that copy is pure overhead.

What decides whether writing directly is allowed is when the inputs are read compared with when the output is written. For `Dp3`, `Dp4`, `Rcp`, `Rsq`, `Exp`, `Log` and `Pow`, one row of values is computed completely, in `dot` or in the lambda inside `scalar`, before anything is written. So even `dp3 r0, r0, r0` is safe, and these can always go direct. To make that work I have to give `replicate` and `scalar` a saturation flag and write through `writeRow` instead of `memcpy`, so that `_sat` is honoured on the direct path as well. `saturated` already folds in `op.direct`, so the staged path keeps its current behaviour.

The matrix ops are different because they write a row at a time. Each row reuses the vector from source 0, and each row fetches the next register of source 1. Writing row 0 into the destination is therefore wrong if source 0 reads the destination, and also wrong if the destination register falls inside the block of row registers, from `rows.index` up to but not including `rows.index + matrixRows(op.opcode)`, in the same file. I check both. The overlap test only applies when the rows are not relatively addressed, and I still need to look at how relatively addressed rows that might land on the destination are handled. I also notice the row loop writes `out.c[row]` for every row whatever the write mask is, which is harmless while staging in `r` but matters once `out` is the destination. I want to confirm that the mask for these opcodes always covers `matrixRows` components.

`Nrm` computes its scale over three components before writing anything. The final multiply, though, reads `a` one component at a time while writing, which is exactly the component-wise hazard. Instead of a hand loop, I express it as `componentwise` with the scale row repeated four times, and gate it on `overwritesItsOwnSource`, the same rule the other component-wise ops use. That also picks up saturation for free.

`sampleTexture` needs a small fix. It currently zeroes all four rows of its output before calling the sampler. When the output vector also holds the coordinates, which the copy into `coordinates` suggests can happen, this probably wipes them, and it always does redundant work on live lanes. Zeroing only from `context.laneCount` to `kLanes` after sampling keeps the promise that dead lanes read as zero without touching anything the sampler needs.

Tests should compare direct results against the staged path for aliasing cases. These include `dp3`/`dp4` and each scalar op reading its own destination, with and without `_sat`. For the matrix ops they include a destination equal to source 0, a destination equal to each row register, and a destination just past the last row, which should go direct. For `nrm`, they cover a destination equal to the source with partial masks. A texture test should use a lane count below `kLanes` and check that the dead lanes end up zero while the live texels are correct.